Dropping a database from the main window can fail part way. For example, the server refuses the drop when a table in that database is the parent of a foreign key in another database. In that case the user should see exactly one error. There should be no "Hecho !!!" message, and nothing in the application should act as if the database were gone. The database list should still show the database, and it should stay selected. Success messages or refreshes after a failed drop mislead the user about what is still on the server.

The drop command, acEliminarBaseDeDatos, asks for two confirmations and then runs the drop. The existing hechoTrasUnFallo test already covers one failure path: after a refused drop, only the two confirmations appear and the base still exists. I need to look at whether that path also avoids emitting CatalogoObjetos::cambiado. I also need to check whether it rebuilds qdatabase in a way that loses the current "Database" value. It probably treats the command as finished once the statement returns, or announces the change before it knows the outcome. I have to confirm this in the handler before deciding where the guard goes.

The case I care about is a refusal that happens half way through. The server starts dropping the tables and stops at one that another database's key depends on. The statement errors, but the work is not cleanly rolled back in every setup. The safe rule is to announce a dropped database only when the drop succeeded, and to show the error through the usual path, once. I could refresh the whole list after the error, but that risks changing the current pick. I could also announce a change anyway "just in case", but listeners would then drop their state for a database that still exists. So on failure I leave both the list and the pick alone.

Edge cases: the refusal has to come from another database's table, so the fixture needs two databases. Those are brenlo_tst_padre, with an InnoDB table p, and brenlo_tst_hija, whose table h references padre.p. Both need dropping first in case an earlier run left them behind. Cleanup has to drop the child before the parent, or the cleanup itself hits the same refusal. acActualizarBases must run before picking padre so that the list contains it.

The test picks padre and listens to CatalogoObjetos::cambiado for the duration of the trigger, disconnecting right after. It answers Ok and Yes, then checks five things: exactly two message boxes appear, one error is recorded, nothing is heard on cambiado, the database still exists on the server, and qdatabase still lists padre with padre as its current value. Those together pin down "error once, no success, no announcement, selection kept".